The game build in vellc turns page, project and install sources into their binary forms, but films get no such treatment. A film kept as text (the form `vellc film dump` writes, named *.vcn.txt or *.vmq.txt) is copied into the game as plain text under that name. Authors want such films built into real .vcn/.vmq files, so films can be kept and edited as text alongside the other sources.

BuildFile decides each file's fate by its relative name. A .vsb.txt becomes a page, vell.vpb.txt the project settings, install.dat.txt the install settings, and every other text is returned unchanged. A film dumped to text therefore ends up in the game folder as text, and the player cannot play it. I mean to add one more branch for names ending in .vcn.txt or .vmq.txt. It sets out_rel by dropping the four-character ".txt" suffix, parses the text with FilmFromText, runs CheckFilm, and returns WriteFilm's bytes directly. Those helpers come from player/composition/frms.h, which I have to include. Returning early is simpler than going through the memory stream the other branches use, because WriteFilm already produces the whole file.

CheckFilm should run before anything is written, so a broken film stops the build instead of shipping. I pass host_path to FilmFromText so its errors can name the source file. The header comment needs the new file kinds added. A test should build a dumped film and check that the output matches WriteFilm of the original film under the name without .txt. It should also check that a malformed film fails the build.